When the clock table of a site from the site book is sent to the unit, verified, or received from it over the link, the book keeps no record of that. We want each such transfer stored as a new version of the site, saying what happened and how it ended, with the traffic trace attached. That gives a site a history of what actually went to and from the unit.

In InstallLinkCommands, the run lambda builds an FrmCom and passes the shared TrafficTrace only when Tracing(program) is set. Otherwise it passes nullptr, and nothing goes back to the book. The dialog is getting a tableTransferEnded callback that reports the event, outcome code and, for a failed verify, the differing lines. FileCommands is getting keepTransfer, which does nothing unless a site is in the editor. So in this file I set that callback to build a book::TableVersion from the transfer plus trace->text() and hand it to main.files().keepTransfer. For a site, the trace has to be recorded even when tracing is off. I therefore check siteInEditor() before opening the dialog and pass the trace if Tracing(program) or a site is loaded.

I leave the site check to keepTransfer rather than skipping the callback here. That keeps one place that decides, and a table from a file still stores nothing. The callback captures main by reference and trace by shared pointer, which matches the existing lambda. A test should drive a transmit-with-verify and a receive through the dialog against the simulated unit. It should expect the Verified and Received events with outcome 0, and a trace that is not empty when each callback fires.